A tag's history should not stop at one page. When a tag has more register entries than fit on a page, the history window should show the newest first. A More button should then continue the list below the last entry shown, until every entry has appeared exactly once, with none skipped or repeated at the page boundary. Once nothing is left, More should be disabled. Other tags' entries in the register must not leak in or throw the paging off. Auditors rely on seeing a tag's full record.

The existing history tests for the history window only cover short histories: a single entry for a tag with quotes and SQL in it, and the unit on the open port. None of them records more than a page, so nothing pins down how the window behaves when a tag's entries overflow a page. The likely ways to get this wrong are: continuing from a row offset over the whole register rather than from the last entry shown; losing the newest-first order; repeating the boundary entry; and leaving More enabled after the last page.

I want a test that makes these failures visible. I record, through a ChangeRecorder, a page's worth of entries plus five more for "LT-7". Each "LT-7" entry is interleaved with one for "FT-9", so the two tags alternate in the register. If numbering starts at one, LT-7's entries land on the odd numbers, from 2·count−1 down to 1. Any offset that counts FT-9's rows, or any overlap at the boundary, then shows up as a wrong number in the entry column.

After opening the history and choosing the tag, the first listing should hold exactly the page size, with More enabled. Clicking More should bring the row count to the full total and disable the button. Then I walk every row and compare its entry number against the expected odd sequence. That checks order, completeness and uniqueness at once.

The window fetches in the background, so each step waits on the listed signal, with the same five-second limit the other tests use. The page size has to be reachable from the test as a constant on the window, and the window needs to expose its More button, so I should check that both exist.